Pairing two neighbouring tiles of one alpha, so that they take three transforms instead of four, only works because the blurred blue of the second tile is parked in the kernel plane's spare half. That spare half exists only when the kernel's spectrum is real, so the pair path forces the real-spectrum case. It also copies values in and out around the first write-back. The pairing should hold for any kernel, asymmetric ones included, with no shuttling of blue through the kernel plane, and the written pixels should stay the same.

Today the pair's convolution passes `true` for the real spectrum to `convolve_planes` whatever `plan.real_spectrum` says. `keep_second_blue` then moves the second tile's blurred blue into the kernel plane's unused half and writes the constant alpha over the first tile's square. `restore_second_blue` puts it back before the second write-back. With a complex spectrum there is no unused half, so this only holds for real, point-symmetric kernels. The kernel is real in space whatever its spectrum, so the real and imaginary parts of a plane are convolved each on its own. The second tile's blue can just stay in the blue-and-alpha plane's imaginary parts.

I want the write-back to read the planes as they come out. I give `TilePlan` a `paired` flag with `paired_alpha`, the constant's blur on the planes' scale, used in place of `ba[1]`. A `blue_imaginary` flag makes it take blue from `ba[1]` instead of `ba[0]`. The first tile is written with `paired` set, and the second with both flags. Then `keep_second_blue`, `restore_second_blue` and `WrittenSquare` can go, and the pair path can pass `plan.real_spectrum`. One catch is that the red-and-green loaders end with `fill_beyond_reach`. It rewrites both planes beyond the reach, which would overwrite blue values still needed in the blue-and-alpha plane. So it needs a way to fill the red-and-green plane alone, defaulting to both so the other loaders don't change. The red-green float loader, and probably the 8- and 16-bit and vector ones, must ask for that.

Tests should pin down that a pair's output matches two single-tile renders, for opaque footage with a symmetric kernel and with an asymmetric one. They should also cover tiles at image edges, where the fill beyond reach matters.